On Windows, every plain HTTP connection that waits for a readable socket ties up an Asio thread running a bounded select(). That does not scale to many idle or slow connections. Plain connections on Windows should read the way TLS connections already do, without that wait.

Today a plain connection sets its socket non-blocking and reads only once the system reports bytes, straight into the I/O thread's shared buffer. A TLS connection instead owns a 16 KiB m_tlsRead buffer and calls async_read_some directly. On Windows, Asio implements the "wait until readable" step with a thread of its own and a bounded select(), which is the problem. The code already has a second reading path, the TLS one, so the simplest fix is to reuse it. I will rename m_tlsRead to m_ownRead and give it to any connection that is either over TLS or on Windows. Read() then branches on whether m_ownRead exists rather than on m_tls, and ReadRoom() does the same.

The non-blocking setup must be skipped whenever an own buffer is used. The shrink threshold in BeginRequest follows the renamed constant. Separately, I'll note in a comment why m_out is a deque: queued writes must not move what is being written. Tests should exercise pipelined requests on both paths, such as HEAD followed by a chunked POST on one kept connection, so Windows plain reads get the same coverage as before.